The directory window, like the app's other windows, cannot be worked comfortably from the keyboard alone. In the directory, a user who types in the search box has no quick way into the matching names and has to reach for the mouse. The windows should share the same keyboard behaviour, and pressing Down in the search box should move into the name list with the first name chosen, so searching and picking stay on the keyboard.

Today the directory's search box only feeds a timer. `textEdited` restarts `m_searchTimer`, and on timeout `refreshList` repopulates `m_nameList`. Nothing links the search box to the list, so Down in the line edit does nothing useful. There is also a subtlety already noted in the code: focus alone makes the first row current but not selected, and the delete action reacts only to a real selection through `selectionChanged`. I will add a `QShortcut` for Down on `m_searchBox` with `Qt::WidgetShortcut` context, so it fires only while the search box has focus and not while focus is in the list itself. It moves focus to the list with `TabFocusReason` and then sets the current index to row 0. The explicit `setCurrentIndex` should select the row, so the entry counts as chosen, unlike the bare focus case. When the model has no rows I return early and keep focus in the search box, so focus never lands in an empty list. I am not sure a widget-context shortcut will beat the line edit's own key handling of Down, and that needs checking.

Alongside this, I call the shared `useKeyboard(this)` after `lang::fitLayout`, matching the other windows being updated, so every window behaves alike. A test should pin three things. First, with results listed, Down in the search box focuses the list and selects the first row. Second, with an empty list, focus stays put and nothing is selected. Third, Down inside the list still moves between rows normally.